The wheel builder says why it cannot build by handing back a plain string, and an empty string means "no problem". Other parts of the program are moving to one shared way of reporting a refusal. The builder should report its refusals the same way, so callers test for a refusal directly instead of comparing against "".

Right now BuildOutcome carries a std::string problem. StartProblem returns a string and returns "" when the start tickets are fine. BuildWheel chains GoalProblem and StartProblem by testing problem.empty(). It also writes its own messages when the search stops early and when the wheel found does not keep the guarantee. This header also defines Ticket as a vector of ints. GoalProblem and MatrixProblem, and file saving, now hand back an optional Refusal. If I kept the string here, frmBuild would need two idioms side by side. So StartProblem becomes std::optional<Refusal>, with nullopt meaning no problem, and the outcome field becomes refusal. Ticket moves to its own header, so this header includes ticket.h and refusal.h and no longer needs <string>.

Every caller has to follow. BuildWheel assigns and tests the optional. frmBuild::GoalChanged turns refusal->reason into the label text. BuildFinished shows the reason, or an empty string when there is none. cmdBuild_Click tests GoalProblem directly. The message texts stay the same. A test should check three things. A valid start gives nullopt. A line with a repeated number, an out-of-range number or the wrong count gives a Refusal that names that line's number. When the guarantee fails, the tickets come back cleared and a refusal is set.